Scripts run from the script window cannot set the inlay's clock correction. The window's own "saDecalage" action can, but it is not one of the manager's actions, so scripts never get it as a procedure. A macro should be able to call Decalage with a day offset given as text and get the same result as the window's action. The command-line runner should also know about this procedure, so that such a macro runs there too.

Right now the script component's setup in createScriptWindow loops over am->actions and has each action call RegisterInScript. The clock correction is not in that list. It lives in the main list as "saDecalage", which is reached through action(). Scripts therefore cannot call it. I don't want to move it into the manager, because that would change the manager's own set of actions. Instead I'll register a routine by hand that matches the action's expected inputs. It clears ActionArguments, pushes the first argument as a string (an empty string if the call has none), looks up saDecalage, and calls runHandler(this) if the lookup succeeds.

The declaration text has to agree with the runner's actionDeclarations list. So I'll expose it as a static kDecalageDeclaration and append it to that list. A test should check that the manager's declarations plus this one equal actionDeclarations(). A second test should run Decalage('1,5') in the window and check that Prm.incrustRec->Value.Decalage becomes 1.5, which also covers the comma decimal.